If the display cannot be opened at start-up, the demo ignores the failure and goes on to build textures and play music into a window that does not exist. It should stop with a readable error message and a non-zero exit status.

Right now setupDisplay calls platformOpenDisplay and throws away its result, then goes straight into GL state setup: textures, depth test, fog. buildShow calls setupDisplay blindly as well, so an open failure probably turns into GL calls with no context and a confusing crash or a black screen. I'll have platformOpenDisplay's result decide things. setupDisplay returns false before it touches any GL state, and true after the fog setup. buildShow passes that false up, and demoMain reports platformError through platformSay and calls platformExit(1). I prefer returning a bool to exiting inside setupDisplay because it keeps the display code free of process policy and leaves one place in demoMain that handles the error.

The header for setupDisplay needs the new signature. While I'm here, the includes move from driver/ to show/ and platform/. startPlayback also moves out of wave_image into its own show/playback unit, which removes wave_image's dependency on the platform. A test should force platformOpenDisplay to fail and check that no GL call happens, the error text gets printed, and the exit code is 1.